When a file is opened for encryption, its size, last write time and permission bits are each fetched by a separate query on the open handle. On POSIX that is several calls into the kernel for facts one status lookup already gives. Gather them from a single lookup where the system allows, with the same results as now.

Today OpenSource takes the size from File::Size, the write time from GetFileTime and the mode from platform::GetPermissions. On POSIX, GetPermissions gets the descriptor through posix::FdOf, and the other two probably go through their own POSIX paths. That is probably one status call each for data that a single fstat returns together. I'll add one platform call that fills size, st_mtim (converted with posix::FileTimeOf) and the mode masked to 0777, with hasMode set. On Windows it stays GetFileSizeEx plus GetFileTime, with hasMode false, because there are no permission bits there. A bonus is that all three facts come from one snapshot.

Failure has to behave as before. A negative FdOf returns false, probably with the last error already set. A failing fstat goes through posix::Fail(ErrorFromErrno(errno)), so OpenSource can still map it with CodeFromLastError(ZQCA_ERR_READ). On Windows, a negative size is rejected. A test should check that the size, modified time and mode recorded in the header match what the separate queries reported, and that Windows leaves hasMode false.